The image I/O library quietly loses or misreports things across a load and save round trip, and its public header comment does not say what callers can count on. A path naming a folder, FIFO or device should fail at once with a clear "not a regular file" message. A JPEG should keep roughly its original quality instead of a fixed one. A PNG's colour and offset chunks should survive a save. An embedded profile must be written whole or the save must fail. Gray profiles need defined handling: dropped beside RGB pixels, turned into an equivalent RGB profile for gray images. The header should document all of this.

Today the header comment for vlImageLoad lists failures such as unreadable, truncated or corrupt files, unsupported colour models and oversized headers, but says nothing about a path that is not a regular file. The old readWholeFile opens the path with an ifstream and uses tellg for the size, so a folder or a FIFO probably gives a vague "cannot open" or "read error", or blocks. For vlImageSave, the comment only promises that the profile is embedded "when the format can hold one" and that metadata and alpha from a loaded source are written back. It says nothing about JPEG quality, PNG ancillary chunks, or whether the profile arrives intact.

The underlying need is fidelity and honest failure. Reading now goes through a helper that reads regular files only, with the same 4 GiB ceiling as before, so a non-regular path gets its own message. The file scan now keeps the profile bytes as the file holds them (a PNG's iCCP chunk decompressed), an estimated JPEG quality, and the first gAMA, cHRM, sRGB and oFFs chunks of a PNG, each kept in file order before the pixel data. Metadata carries these into the save. The writers now encode into memory, or into a private temporary file for TIFF, and the result can be scanned with scanFileAsIs and compared byte for byte against the record's profile before anything is renamed over the target. The header is the contract callers read, so it has to state each of these behaviours, and it gains a new failure kind: a profile the format cannot hold or that does not come out whole.

I could simply drop a profile the format cannot carry and keep saving, which the old "when it can hold one" wording allowed. But a colour-managed editor that silently loses its profile is worse than one that refuses the save, so the save fails instead. For quality, I estimate it from the source's quantisation tables the way common tools do. That is exact for libjpeg output. When no luminance table exists the estimate is 0, and the save falls back to 95, which the header states.

Edge cases go in the comment too. A PNG with both iCCP and sRGB: the iCCP profile is taken on load, and on save the sRGB chunk gives way to the embedded profile so the file never carries both. A gray profile beside RGB pixels is refused in every format and reported like a damaged profile, with a warning and the image shown as sRGB. A gray image's gray profile becomes an RGB profile showing the same grays, which matches grayProfileAsRgb. A PNG holding several iCCP chunks yields no stored profile bytes.

Tests should cover several cases. A folder and a FIFO path should produce the "not a regular file" message. A JPEG written at a known libjpeg quality should reload and save at that same quality, and a JPEG with no readable tables should save at 95. The PNG chunks should round trip, with sRGB dropped when a profile is embedded. A saved profile should read back byte-identical. A gray profile on RGB pixels should load as no profile, and the target file should stay untouched when the profile check fails.